When two copies of the program share one settings file, whichever exits last overwrites the other's work. Each saver writes its whole group back with the values it read at start, so one copy's changes are lost: options changed in Tools > Options, plot levels changed, or an output folder another program moved. Each save should put back only what this copy itself changed, and fill in values the file is missing. A save with nothing to change should leave the file untouched. Separately, when the private temporary folder can't be had, the program should say so and stop rather than work in the current folder.

Today SavePaths, SaveRecentFiles, SaveGeneralSettings and SavePlotParameters take a const AppState and each writes its whole group in one replacement of the file. AppState holds whatever was loaded at start plus this program's edits, with nothing to tell the two apart. So a second instance that never opened Options still writes "Default Output=PLOTS" over the first one's "REPORTS" when it exits. Locking the file wouldn't help, because the writes are already whole-file replacements. The real problem is that the saver doesn't know which values are its own.

So I'll keep in the state, under state.Stored, what this program last read or wrote for each section and name. GetConfiguration fills it from the store after check(). Each saver builds its group's values in their stored forms and compares them with Stored. A value that differs is written unconditionally. A value that matches is written only where the file holds none. Since Stored changes after a successful write, the savers need a non-const AppState. A value nobody stored counts as the default it loaded, so a missing key is still filled in. Only the written-unconditionally entries update Stored, and only if the write succeeds. The store's update call probably needs to carry the "only if missing" flag per entry and skip the replacement entirely when nothing would change. That part of SettingsStore still needs a look. GetConfiguration's own rewrite of "Paths" and "Recent Files" should likewise touch only the values that differ from what was stored.

Tests should cover two states on one file saving in turn, with a third writer changing Output Folder between them. Every change must survive, the inode must stay the same on a no-op save, and a genuinely changed value must still win. A forked-process test through MainController Startup and Shutdown covers the real exit path. The temporary-folder handling is a separate fix: ask again, show the message, and return false so the caller stops.